The application environment hands the model its on-screen overlays as loose callbacks: one clears markers, the other flashes restored windows given whole restore entries. It also hands a store opener that returns only the store. The model then asks the store for its paths and notice after the fact. The environment should carry the real process-wide overlay services. The opener should report the store, its paths and any storage notice together, so that tests drive the real overlays and the real opening path.

Today AppEnvironment holds clearMarkers and flashRestoredWindows as std::function fields, and the flash callback takes a QList<EntryResult> plus a HighlightColor. AppModel checks each callback for null before calling it. openStore returns a std::unique_ptr<LayoutStore>. Bootstrap then reads paths() and notice() from the store it got back. The test fixture used this to hand-roll a migration, opening SQLite itself and running migrate, which bypasses the store's real open logic. I'll swap the callbacks for pointers to MarkerOverlayService and RestoredWindowFlashService, forward-declared in the header. openStore will return a StorageOpenResult that carries the store, its notice and its paths, so the header includes the storage result type instead of EntryResult, HighlightColor, QList and memory.

Since the pointers are now dereferenced without a guard, every environment builder must supply both services. The test fixture constructs them in SetUp and resets them in TearDown, after the model goes and before the presenter does. finishRestore should build flash targets from the restored entry frames and window IDs. openOffMainThread has to carry the notice and paths through OpenOutcome. The fixture's opener can then call LayoutStore::open directly, with an afterOpen hook. Tests should confirm that bootstrap publishes the paths and notice from the open result. They should also confirm that a restore flashes only windows restored with a frame.